When a device is removed from the device table, its retained description stays on the MQTT broker forever. Subscribers keep seeing a device that no longer exists. Saving the table after a removal should clear that device's retained description. A test should cover it.

Today publishMeta walks units 1 through unitCount and publishes a retained description for each address in the table. It never touches an address that has dropped out of the table, so the broker keeps the stale retained message. It is also wired only to the device dialog's accepted signal. A save from the bus scan's Add probably never republishes, so I want to check that path too.

I'll have the publisher remember which addresses it has described. On each publishMeta it publishes an empty retained payload to the meta topic of any remembered address that is no longer present. I won't try to compute removals from the dialog, because the publisher only knows its own history. I'll drive publishMeta from a new CurrentDevice::tableSaved signal, emitted in deviceTableSaved, rather than from the dialog's accepted signal, so every save path is covered. If publishMeta returns early while disconnected, the remembered set must not change. In the test, I'll remove unit B through the dialog, answer the prompt Yes, and press OK. Then I'll check that unitCount is 1 and that metaB's last retained message is empty.